The --preset option checks the requested program number only against the program-change parameter's step count. A module that publishes a program list can have a different number of programs than that parameter implies. Validation should follow the module's actual program list when the module provides one, and fall back to the parameter otherwise.

Right now QueueSettings finds the parameter flagged kIsProgramChange and rejects settings.preset when it is greater than program->stepCount. That assumes the parameter's steps are the programs. A module that exposes IUnitInfo also publishes program lists with a programCount, and the list tied to that parameter is the real authority. The parameter's stepCount can disagree with it. Presets the module has can then be rejected, or numbers it lacks can pass, and the error "--preset: the module has no program N" stops meaning what it says.

I plan a small helper in an anonymous namespace that walks getProgramListInfo from index 0. It stops at the first result that is not kResultOk. It returns programCount for the list whose id, cast to ParamID, equals the parameter's id. Without UnitInfo, or with no matching list, it returns stepCount + 1, so the comparison becomes preset >= count and the old behaviour is kept. The loop is capped at 64 lists so a module that never returns a failure cannot hang it. Tests should pin the boundary, where preset == count is rejected and count − 1 is accepted, both with and without a matching list. Whether normalising the preset into a parameter value elsewhere also needs the list count still needs a look.